The LZMA encoder's settings have no way to compress a file against bytes that come before it, such as the old version of a file. We want update installers to ship small patches: streams that take a base's bytes as a preset dictionary and decode only with that base in front.

Today LzmaSettings carries lc/lp/pb, a dictionary size where 0 means "size it to the file", and the endMarker flag. The encoder sizes the dictionary to hold the file, capped at the preset level's size. liblzma already accepts preset_dict in lzma_options_lzma, so I can add a pointer and a size to the settings instead of prepending the base to the input. Prepending would also encode the base's bytes, and the decoder would have to skip them. When dictionary is 0 and a preset is given, the dictionary has to cover the preset and the file together, or matches into the base are lost. I cap it at a fixed MaxPatchDictionary of 256 MiB because the encoder needs about eleven times the dictionary in memory. A longer base then counts with its tail only. The encoder must refuse a preset longer than UINT32_MAX, since preset_dict_size is 32-bit.

On the decode side, LzmaDecodeExact becomes a wrapper for a new LzmaDecodeWithPreset that treats out minus the preset size as the window start. Tests should check that our decoder matches liblzma's raw decoder with the same preset across edits of a base: changed first and last bytes, inserted and removed blocks, growth past the dictionary, an emptied file, and bases of every length modulo 16. They should also check that the preset bytes stay untouched and nothing is written past the end. The fuzzer should cover patches laid behind a base.